The BrowserDecode test that rebuilds page bodies in Node leaves its per-process scratch folder in the system temp directory whenever an assertion fails partway, because cleanup only happens at the very end. Failed runs should not litter temp with leftover folders; the folder must be removed however the test exits.

Right now LoadersRebuildTheBodyInNode builds a path under temp_directory_path() named "kestrix-decode-" plus the pid, creates it with create_directories, and only calls remove_all(dir) as the last statement. A fatal gtest assertion such as ASSERT_* returns from the test body early, so every failing run skips that final call and the folder stays behind. Repeated failures under different pids keep piling up new folders.

I want the cleanup tied to scope, not to reaching the bottom of the function. A small local struct can create the folder in its constructor and remove it in its destructor, with dir kept as a reference to its path so the rest of the test body stays the same. That seems lighter than a gtest fixture. The destructor uses the error_code overload of remove_all, since a destructor must not throw and a cleanup failure should not hide the real test result. The trailing remove_all then goes away. A check worth making is that a forced early failure leaves no folder in temp.